When a script runs [debugprint] on a very long value, such as a whole 20,000-byte text printed to inspect it, the log keeps too little of that value. The start of the text is what a reader needs. Both the tag's own log line and its trace line should keep as much of the value's start as the log's buffer holds, say how many bytes were left out, and still fit within the buffer.

Today fitLogLine shortens the texts of a line only when the format contains neither '*' nor '.'. Otherwise it cuts the whole line at its end, with no mark of what was lost, the same as a line whose words alone do not fit. Any format with a literal dot or any precision falls into that cut, and the tag and trace lines probably do. Even a plain "%s" keeps only a small head and a smaller tail. The real hazard is narrower: only ".*" can pass a text that does not end, whose length is unknown. I narrow the test to strstr(format, ".*").

That exposes a second problem. CLogTexts::given holds string_views built in logArgument, which calls strlen on every argument, including one passed with ".*". I store plain const char* instead and build the views only inside the branch that shortens, where ".*" is already ruled out. The split between kept start and tail is also probably changing, favouring the start, and the existing logMessage test needs new expectations for that.

The new test sets debugLevel 3 and runs debugprint with a 20,000-byte value. It then finds both the "debugprint " line and the "debugprint data=\"" line, each beginning with the value's first 10,000 bytes. Each line must be shorter than COrvenda::kLogBufferSize and carry " bytes left out)..." after that start.